When source text contains "<a=" followed by a high code unit (at or above U+8000), the built module keeps it as written, but a reading program takes it for a resolved link, and nothing tells the operator. The command-line tool should print such warnings, even in quiet mode, and name the books-list line each one belongs to, so the source can be fixed.

Today CliObserver only draws progress lines and stage timings. It has no way to pass on a warning from the compiler. The compiler side will report link lookalikes through a Warning call on the progress interface, so the CLI observer has to override it. A bare message such as "line 3: …" means nothing on its own once several books-list lines run in one go. So I keep the encoded piece from LineStarted in a member, piece_, and put it in front of the text. That piece is already encoded once for the "-->" line, and I reuse it rather than encoding twice.

Warnings go to stderr with the "quillavor-maker: warning:" prefix. They print whether or not quiet_ is set, because they are about the output, not about progress. ClearLive comes first so a live status line does not run into the message. The window observer does something different: it gathers the warnings and shows them once after the run. A CLI test should check that the warning appears under quiet and carries the right piece.